The structures that carry a back-pointer to the owning CODE4 call that member `codeBase`. FILE4 and DATA4 do this, and the IOREQ4 callback fields are named `completionRoutine` and `completionData`. These names read oddly next to the rest of the code, which already speaks of a "context", for example `contextOf` and `report(context, ...)`. The member holding the owning CODE4 should be named `context` everywhere. The request callback fields should get shorter, consistent names. Behaviour must not change at all. This matters because the mixed naming makes the file-locking, caching and field code harder to read and to grep.

In the locking code, every error path past the null-file checks reaches the owning CODE4 through `file.codeBase` or `file->codeBase`. This happens in `lockOnce` when pushing onto `held` throws `bad_alloc`, in `reportLockError`, and in the unopened-file checks of `file4lockInternal` and `file4unlockInternal`. It also happens where `file4unlockInternal` finds no matching range in `held`. `file4lockInternal` also copies the pointer into `c4` to read `lockAttempts` and to check `inError`. None of this logic is wrong. The only issue is that the member name differs from the vocabulary used elsewhere, such as `contextOf` in the field code.

The cause is simply the member's name in the FILE4 declaration, and in DATA4 too. So the fix is a rename of the member itself, followed by updating every access. I considered adding an accessor or keeping `codeBase` as an alias. Both would leave two names for one thing, which defeats the purpose. A plain rename also lets the compiler find every stale use, because any reference left behind fails to build. While touching the worker code, I'll rename `completionRoutine` and `completionData` on IOREQ4 to `completion` and `completionArg`. These match the parameter name `completion` that `newRequest` already takes.

The rename has to reach every file that touches these members. That includes the delayed-write and advance-read worker (`writeWorker`, `readWorker`, `newRequest`, `serveWrite`, `serveRead`, `reportDeferred`) and the open/create/close/replace code, which assigns `file.context = &c4`. It also includes the field lookup functions on DATA4. The struct declarations in the headers still need a look, as do any other modules such as index or memo code. External callers that read `codeBase` directly would break. So I need to check whether the public header exposes the member to users. If it does, that is a source-compatibility break and should be noted.

No behaviour changes. `c4->lockAttempts == 0` still falls back to one attempt, and the same error codes and locations are reported. A test therefore only needs to confirm the existing suite still passes. Useful checks are locking an unopened file, unlocking a range that was never locked, and the delayed-write completion callback firing with its argument intact. Together they show the renamed fields are wired to the same data.